The style-ID parsing in `exportStyle` is inline and likely duplicated wherever other commands accept a style ID. Each copy can reject input differently or print a different error. All commands that take a style ID should parse and reject it the same way, with one consistent message.

Right now `exportStyle` parses `idText` itself with `std::from_chars` into an `std::int64_t`. It rejects empty input, a conversion error, and trailing characters. On any of those it prints a "not a style ID" hint that points at `orlavine list` and returns `kExitUsage`. Other subcommands that take an ID probably repeat this logic, so I want one shared `parseStyleID` that returns an `std::optional<std::int64_t>`. Here I call it and return `kExitUsage` when it yields nothing. The lookup then uses `*id`, and the "No style has the ID" message stays as it is.

Because the caller no longer prints anything on a bad ID, the helper has to print the same stderr message itself. It must also keep all three rejection checks, including the one that catches trailing garbage such as "12abc". I still need to check the other call sites and move them to the helper. Tests should cover "", "abc", "12abc", an overflowing number, and a valid ID. Each bad input should give the usage exit code and the message, and a valid but missing ID should give `kExitFailure`.